The print preview is meant to open wide enough that the toolbar's last buttons (打印 and 保存为PDF) show rather than hiding behind the overflow arrow. Today the size is worked out while the dialog is being built. At that point the toolbar's size hint may not reflect the final styling. The screen is taken from the parent, falling back to the primary screen, which is not necessarily where the dialog appears. The preview should take its wanted size for the screen it actually opens on, measured with its real styling, and still centre itself correctly.

Right now makeReportPreview calls ensurePolished on the dialog and reads the toolbar's sizeHint right after adding the save-PDF action. It then resizes the dialog with reportPreviewSize, using the available geometry of the parent's screen, or QGuiApplication::primaryScreen() when there is no parent. The problem is timing. Before the dialog is shown, it has not settled on a screen, and its toolbar may still be measured without everything a skin applies. The parent's screen is only a guess at where the window will land. So the computed size can be too small, and the overflow arrow hides the last buttons again.

I want to resize at the moment the dialog is first shown. By then it is styled and has a screen, and Qt has not yet centred it, so the centring uses the new size. Overriding showEvent would mean subclassing QPrintPreviewDialog, which makeReportPreview does not do. A singleShot would fire after the window has been placed. So I'll use a small event filter parented to the dialog. On QEvent::Show for its parent, it removes itself, finds the toolbar, reads its sizeHint (an empty QSize if there is none), resizes using dialog->screen()'s available geometry, and deletes itself with deleteLater. It always returns false so the show proceeds normally, and it does not resize if the dialog has no screen. The QGuiApplication include is no longer needed, but QEvent is.

The tests must show the dialog before checking its size. The opening-size test should show the preview, wait for exposure, and then compare preview->size() with reportPreviewSize of the toolbar hint and the primary screen's available size. The test that forces the size for a 1366×768 screen should also show first and resize afterwards, since a later show would otherwise overwrite that size. After the resize it should wait briefly so the toolbar lays out before checking that 打印 and 保存为PDF are visible.